Several test sources, this dialog test file among them, no longer match the project's agreed code formatting. Some lines run past the column limit. Others are wrapped early, or broken by hand in ways the formatter would lay out differently, so argument lists, lambdas and brace initialisers look different from test to test. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The test sources should be brought into line with the formatting style so that a format check passes cleanly. No test's behaviour or expectations should change.

The tests in this file already do what they should. Each drives the dialog through an input script with Run or RunInDialog and then checks results such as the handheld patterns, the message box texts or the focused controls. The problem is only layout. In WithoutTheListEnterSendsNothingAndKeepsTheBarcode, the EXPECT_EQ on boxes_.Texts() sits on a single line that is too long. In OtherSystemCommandsGoToTheDefaultProcessing, the SysCommand list is broken before EndOfInput even though that call fits on the line before it. The any_of lambda in AfterTheAboutBoxTheFocusIsBackInTheField and the WM_QUERYDRAGICON lambda in TheDragIconIsTheApplicationIcon are wrapped by hand, in a shape the formatter would not choose.

I could touch up only the longest lines by hand, but that treats the symptom, and the next formatter run would still rewrite the rest. The better fix is to run the formatter with the project's settings and accept what it produces, here and in the other test files that drift the same way. Those include the parallel missing-list test, the minimise and restore test, the INSTANTIATE_TEST_SUITE_P table of EndCase values, the SdpTest fixture and the Discovery tests. This means the long line gets broken after its first argument, the short list of calls is packed back together, and the icon lambda is moved onto its own line. The any_of lambda gets its body on separate lines, closing with the streamed message. Some results look less compact by eye, such as EndCase initialisers spread one field per line, but being consistent with the tool is what stops the churn from coming back.

The thing I have to watch is that nothing but whitespace moves. The risky spot is the EXPECT_TRUE with a lambda and a trailing << "Tab moved the focus to the button". After reformatting, that message must still attach to the EXPECT_TRUE assertion and not to something else. The same goes for the extra parentheses around the std::vector and Events initialisers inside EXPECT_EQ, which keep the commas inside the macro argument. The u16string concatenation for the "was not found" message must keep exactly the same pieces.

There is no new behaviour to test. The existing suites should build and pass as they are, with the same expected texts, patterns and event lists. The real check is that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build, it should now pass for them.